The panel's bevel values (bvNone, bvLowered, bvRaised) are global names. They collide with the progress bar's bevel values, which have the same names. The panel's values should belong to the panel itself, so both widgets can use these names without clashing, and the bevel drawing should keep working as before.

Today the header declares TPanelBevel with bvNone, bvLowered and bvRaised at namespace scope, plus a Q_DECLARE_METATYPE for it. The progress bar probably wants enumerators with the same names, and two unscoped global enums with identical enumerators cannot live together. I am moving the enum into TPanel's public section, with a comment saying why it is there. A scoped enum class would also avoid the clash, but the BevelInner and BevelOuter properties are ints. Implicit conversion from plain enumerators keeps comparisons like bevel == TPanel::bvLowered simple. Q_DECLARE_METATYPE goes away with the global enum. I still need to check whether anything registered or relied on that metatype.

In this source file, drawBevel takes an int bevel and compares it against the bare names. Those comparisons now need the TPanel:: qualifier. The behaviour stays the same. bvNone returns the rect untouched, and bvLowered puts the dark colour at top-left and the light colour at bottom-right, with the reverse for anything else. Any other users of the bare names elsewhere need the same qualification. A test should confirm that each bevel value still paints the same colours and returns the same inner rect.